The headless runner tests have two weaknesses. In the suites that run the game once and share the result, only the first test checks that the run succeeded. If a later test is run alone or with a filter, it reads traces and frames from a failed run and reports confusing mismatches instead of the real cause. Also, the tests that expect the runner to refuse bad input or fail on a fatal error accept any non-zero status, so a crash or a kill counts as a pass. Every test should see how its run ended, and expected failures should be deliberate exits.

Today IntroRun runs the intro once in SetUpTestSuite and keeps the std::system result in status_. Only SoundsAndHandOverComeAtTheirSteps checks it, with ASSERT_EQ(status_, 0), as its first line. The other tests in the fixture read frames and trace lines straight from the shared run. Under a gtest filter, or if the order changes, those tests can run without the check. Then a failed intro shows up as missing files or odd values and not as a failed run. The simplest fix is to move the assertion into a SetUp override. Every TEST_F then asserts status_ == 0 before its body, and the check in the first test goes. I am doing the same in the lane-runner fixture. Wherever a test compares two runs but asserts the status of only one (nextMinute, second, the normal grain-catch run, each calendar frame), I add the missing status check.

The refusal tests have a separate gap. BadArgumentsAndScriptsAreRefused and AFatalErrorFailsTheRun use EXPECT_NE(status, 0). std::system goes through the shell, so a runner killed by a signal either comes back as a signalled wait status or, if the shell reports it, as an exit code of 128 and above. Either way the test passes, even though the runner crashed instead of rejecting the input. I want the assertion to state the intent: the process exited on its own with a non-zero code.

For that I am adding a small helper, FailedByExit. It takes the raw status and requires WIFEXITED, a WEXITSTATUS other than 0, and a WEXITSTATUS below 128. This needs <sys/wait.h>. Treating 128 and up as a signal is a convention. It means a runner that deliberately exits with 130 or similar would wrongly fail the test, so the runner's own error codes should stay small; that still needs a check. In BadArgumentsAndScriptsAreRefused I print the status on failure so the cause is visible.

The leap-day case and the other success runs keep comparing against 0 as before. The tests pin down that refusals and fatal errors are clean exits, and that every shared-run test fails first and clearly when the run itself failed.